The shared state headers (app_state, picture_tables, screen_flow_state, game_screen_state, the level presentation state) sit under app/, and the record files' header sits under menus/. That hides what actually owns them. Everyday shared state and record keeping should live in their own areas, so the app and menus folders hold only screens and flow logic. Every includer, including the headless whole-run test, has to keep building.

Today this whole-run test pulls app/app_state.hpp, app/picture_tables.hpp and menus/records.hpp alongside the real app headers. Many other sources do the same. The state structs are plain data shared by world, menus and app code, and records.hpp is not really a menu concern. Keeping them under app/ and menus/ makes the world code depend on the app folder. I am moving them to state/ and records/. The other option is forwarding headers left at the old paths, but that would keep the confusing dependency alive, so I will update every include directly instead.

In this file the change only swaps the include paths, and I am re-sorting the list alphabetically while I am at it. Nothing in the test body changes. The build setup, including any include paths and source lists that name the moved .cpp files, probably needs an update, and I still need to grep for leftover old paths. The existing test must still pass unchanged: start-up, the logo, a key to the main menu, and the close that saves the three record files.